The `qohost run` command can only play a level from its start. To look at something deep into a level, you have to replay every frame before it, and there is no way to keep the state a run has reached. I want `run` to be able to write a checkpoint at a chosen frame to a file, holding what the script objects hand over through SyncState. I also want `run` to continue from such a checkpoint: the level loads fresh, then its objects take their saved state back. Bad input should be refused before anything runs, with the existing exit codes.

Today `Run` checks one output up front. If `--trace` is set, it calls `CheckWritable`, which opens the file for appending and removes it again if the check created it. Only then does it read the level, build the world and call `runner.RunUntil(lastFrame)`. `lastFrame` is computed late, after the world is seeded. The error text in `CheckWritable` is fixed to "trace file". The header comment promises that everything checkable is checked before the run, and the new options have to keep that promise.

I add two options. `--save-at FRAME FILE` takes exactly two values (`expected(2)`). `--load FILE` names a checkpoint to continue from. The checkpoint format, parsing, and the save and load against the world probably belong in a separate host/Checkpoint.h. In this file I only wire them in. Whether `ParseCheckpoint`'s messages match what the test expects ("not a checkpoint: 'frame' must be a frame number") still needs a look there.

For the up-front checks, I generalise `CheckWritable` with a `what` argument defaulting to "trace". I loop it over the trace path and the checkpoint path, so both fail fast with exit 1. The checkpoint to load is read and parsed before the level, through a small `ReadCheckpointFile`. It reuses `ReadRegularFile` with `kMaxLevelFileBytes`, so a directory or oversize file is refused the way a level file is. It prefixes the path and returns `kExitInput` (2). Once the level has read, I move the `lastFrame` computation up next to it. That way a save frame past the run's end can be rejected as a usage error (`kExitUsage`, 3) before the world exists. The boundary is `saveFrame > lastFrame`, so saving at exactly the last frame is allowed.

The frame number must be validated before `std::stoi` runs, or a word like "soon" would throw. A per-value `check` on a two-value option sees both values, the file name too, so it can only reject empty strings. I validate the first value in the command callback with `IntegerRange(0, int32 max)` instead, and throw `CLI::ValidationError`, which the CLI turns into exit 3. That keeps stoi from ever seeing a bad or overflowing number.

In the run itself, the load happens right after `runner.Start()`, once the Init threads have had their first slice. Loading earlier would have the objects' own setup overwrite the restored state. `LoadCheckpoint` returns a mismatch count, which I report as a "warning:" line. When saving, I run to `saveFrame` and write `CheckpointText(SaveCheckpoint(world))` through an ofstream, check `good()` after close, then continue to `lastFrame`. A write failure at that point cannot stop the run, since frames have already played. So I set `code = kExitFailure` early and let the later `finishTrace` only lower `code` to failure, not reset it to 0. I also update the header comment's exit-code description.

The tests should pin the whole round trip. Save part-way through the door sequence at frame 300. The JSON should record frame 300 and list the door and the bolt objects. A fresh `--load` run should print the "loaded (saved at frame 300)" line, put the door back at its saved origin, replay the step under way, and emit no warnings. A junk checkpoint should give exit 2 with nothing printed to stdout. A non-numeric save frame should give exit 3.